The source tree is not formatted consistently. Some function bodies sit on the same line as their signature. Others put the opening brace at the end of the signature line instead of on a line of its own. Some long statements are wrapped by hand at odd widths, while others run far past the usual line length. Trailing comments are aligned to different columns. The whole codebase should follow one formatting style, so diffs stay clean and reviews focus on behaviour rather than layout. Nothing about program behaviour should change.

In this test file, the allocation-counting helper CountedAlloc and the replacement global operator new and operator delete overloads are written in a compact style. Most are one-liners, and the non-trivial ones open their brace on the signature line. The same goes for the NoAllocationDuringARun test. Other files in the project already put function-opening braces on their own line. They also keep single-line bodies for short inline members like IsFixed. So this file is simply out of step with the rest. The cause is hand formatting drifting over time, not any logic problem.

I want to apply the formatter's rules mechanically across the tree rather than hand-edit individual spots. Function definitions at namespace scope get their brace on a new line and their body expanded. Short in-class member functions may stay on one line. Over-long lines get wrapped at the configured limit, and lines that were wrapped by hand but now fit get rejoined. Alignment of trailing comments follows from the new widths. Running the tool everywhere in one pass is better than piecemeal fixes, because otherwise the next person to touch a file gets unrelated churn in their change.

The replacement operator new and operator delete functions are the delicate part. Their signatures, noexcept specifications and try/catch bodies must come out byte-for-byte equivalent apart from whitespace. The allocation test depends on them replacing the global allocator exactly. No test needs changing. The existing suite, including the allocation check, should pass unchanged, and that confirms the reformat altered layout only.